The test that builds every template fixture both ways (one pass with the page count, and with a separate counting pass) runs each fixture with no data. As a result, most fixtures produce only their own bands, and few if any span several pages. That makes the one-pass path almost untested. The fixtures should be fed realistic grouped rows so they run to several pages. The test should also confirm that several fixtures really are built in a single pass with the count, not only that both ways agree.

Today `EveryFixtureBuildsTheSameEitherWay` walks the templates directory and constructs `TwoWays` with only the name and `nullptr` for data. Templates that fail to load are skipped. For the rest, it compares `onePass` against `counted` and requires more than 30 built. Without rows, the data-driven fixtures yield a page or so of headers and footers. Agreement between the two ways then says little about multi-page reports, and it says nothing about whether the engine ever chose to fill the count in at the end rather than running a counting pass.

I'll add a data provider alongside the existing `names` helper, shaped like it: it takes the table vector, pushes a `MemTable`, and returns the sources. Most fixtures read from `fDataSet`, so it exposes that one name. It carries the fields they commonly use: ID, NAME, GROUP, REGION, CITY, CODE, CUSTOMER, ITEM and AMOUNT. It holds 150 rows whose group-like fields change every few rows (i/12, i/30, i/10, and a split at 80), so group headers and footers fire repeatedly across pages. Amounts cycle so sums are non-trivial. A fixture that reads other sources or fields probably still builds with this, or fails to load and is skipped as before. I still need to check that `TwoWays` accepts a provider in that third position, as `names` is presumably used.

Beyond equality, I'll collect the names of fixtures where `decided` is `PageCounting::AtEnd` and require at least three of them. The failure message prints the list, so a regression in the decision logic shows which fixtures were still built in one pass. The threshold is deliberately modest so the test pins down that the one-pass path is exercised without hard-coding exactly which templates qualify.